The device-name code carries its own whitespace trimming and its own lower-casing loop for the host-name suffix check, and nearby modules repeat the same helpers. The device code should use the project's shared text utilities, so the rules live in one place and suffixes such as ".local" and ".lan" are matched by a plain ASCII case rule.

The device code defines `trim` with `find_first_not_of`/`find_last_not_of` over " \t\r\n\v\f". Inside `clean_device_name`, the `cut` lambda copies the tail of the name, lowers it with `std::tolower` and compares it to the suffix. `std::tolower` depends on the locale, which a suffix match has no reason to. `base::text` already has `strip`, which removes Python's whitespace set. That set probably covers at least the six characters the local `trim` strips, so I keep `trim` as a thin wrapper over it and avoid touching its callers. I still need to check whether that wider set changes any host name in practice.

For the case fold, I'm adding an ASCII-only `ascii_lower` to `base::text`: a per-char constexpr and a string overload that changes only A–Z. I don't use the Unicode `lower`, because host names are protocol tokens and the length must not change before `resize`. The size guard in `cut` stays. A test should pin down that "Box.LOCAL" and "box.Lan" lose their suffix, that a name shorter than the suffix is left alone, and that surrounding whitespace is still stripped.